When a plugin reports a nonsensical ID such as 0xdeadbeef or 0xFFFFFFFF, the host should refuse it cleanly. It should log the ID as 0x followed by eight upper-case hex digits, keep the level arrays untouched, load valid plugins alongside it, and never start the refused plugin's worker.

The host already refuses IDs whose level index falls beyond the level tables. But the existing coverage only probes IDs just past the boundary, so values with the top bits set are untested. I suspect 0xFFFFFFFF is the risky one: if the ID or its index passes through a signed type anywhere, it can turn negative and slip under the bound check. The other risk is that the ID is printed with a format that drops leading zeros or uses lower case, so the log would not match the fixed eight-digit upper-case form. The refusal message must name the plugin, print the ID as 0x plus eight upper-case digits, and suggest "set LogLevelArraySize to 0xfff". I will keep the comparison unsigned end to end and make sure refusal happens before any worker startup.

The test loads three plugins. Two carry garbage IDs, and one of those also asks for a worker. The third has a plain valid ID, 0x00120000. The test checks the exact log lines for the two bad ones and that only c.so ends up loaded. It also checks that no "b.so worker " entry appears, so a refused plugin never gets as far as starting its worker thread. Overall loading should still succeed, because bad plugins are skipped rather than fatal.